Basic-disk partitions are made in two places today, by the create-partition change and by the basic-volume code, and each one numbers the new entry, checks the table limit, gives GPT entries an identity and keeps the list in offset order in its own way. The two paths already disagree: only one of them checks the four-entry MBR limit and the 128-entry GPT limit. Partition tables should behave the same however a partition comes to be. An MBR disk should refuse a fifth entry, new entries should be numbered one past the highest, every GPT entry should get an identity it has never had before, even when it is deleted and made again at the same offset, and the list should stay sorted by offset.

Right now the disk-partition helpers file holds partitionAlignment, placePartition and partitionAt, and its header declares kFirstPartitionByte and kMbrPartitionSlots. The model file keeps its own copy of the first-mebibyte constant, kPartitionAreaStart. The basic-volume code has kMbrPrimaries, kGptEntries and a numbered() GUID helper. createPartition works out the next number, derives a GPT id from the disk and offset with derivedId, and inserts in offset order. partitionFor repeats all of that with different id seeding. Because both paths derive the id from the offset, a partition that is deleted and made again at the same place probably gets its old identity back, which is wrong.

I plan to move placement, alignment, lookup and insertion into one partition-table unit in the model layer. A single addPartition will own the limit check, the numbering, GPT identity and ordered insertion. An id drawn from a counter fits better than one computed from the offset, because the offset is exactly what repeats. The constants and partitionAt move there as well, so this file drops its copies and its header includes the new header. freeGaps and diskExtents switch to kFirstPartitionByte. createPartition keeps a gptId the caller passes in, so addPartition should probably fill one only when it is empty. It also has to return any failure before the arrival notices go out.

The test should check these things. A new GPT partition gets the number one past the highest. Its gptId is not empty and changes when it is deleted and made again. The list stays in offset order. An MBR disk with three partitions takes a fourth, which has no GPT id, and refuses a fifth with VDS_E_PARTITION_LIMIT_REACHED, leaving four entries.